The red/blue byte swap on 3-byte pixel rows is written twice today. The frame assembler has a private SSSE3-accelerated copy. An inline row helper has its own plain loop, and it must also work when a row is swapped in place. Everything should share one swap that is tested and row-oriented, so both callers get the fast path and agree on what it does.

Today TFrameAssembler::StoreLine calls a file-local RgbToBgr. On x86 that dispatches to an SSSE3 shuffle that moves five pixels a step, loading and storing sixteen bytes, with a plain loop for the tail. SwapRedBlueRow keeps its own scalar loop for the no-alpha case, and that loop is documented to allow src == dst. I want one swap that lives with the other row helpers, which already have a kHaveSsse3 dispatch and a plain-with-offset pattern. Both callers would then use it. The shuffle leaves the sixteenth byte unchanged, and the loop only runs while x + 6 <= width. Each store therefore rewrites a byte with its own value and never goes past the row, so in-place use still works.

The test should run over kWidths and use a guard byte past the row, which must stay untouched. It should check the result against a scalar swap twice: once out of place and once in place on the same buffer.